Exact updates replace lists, and the replaced lists leave dead space in list arena blocks. A block only goes back to the system once its last list is freed, so a few survivors can pin a mostly dead block indefinitely and memory creeps up over long update runs. Mostly dead blocks should be reclaimed.

Today a list arena block carries only a reference count. free_list_storage finds the block through the list's prefix and drops one reference, and the block goes back to the system only when the last reference falls. Nothing records how much of a block is still in use. A block can therefore sit nine tenths dead behind a few lists that an exact update happened not to replace. To fix this I give each block a live byte count and a size, and keep process-wide held and live totals that list_arena_use reports. The free path now needs the allocation's size so it can subtract the right room, so free_list_storage gains a bytes parameter, passed in by ListAllocator::deallocate. in_sparse_block flags a block whose live lists fill less than two thirds of it. Exact updates can then copy those lists onto storage of their own, using a ListArenaScope built with nullptr. Copying is bounded by twice the space it frees, so it is cheaper than compacting an arena. Sanitizer builds give every list its own allocation, so the totals never move there and the test must allow for that.

This file's overview comment only needs a sentence saying exact updates move the lists out of mostly dead blocks, pointing to exact_update.cpp. A test should pin down several things. The live bytes should track the lists, prefixes included. Thinning to one list in ten should leave held unchanged while every block becomes sparse. Moving the survivors out should return held and live to where they started. The moved lists should keep their entries.